The actions can only drive the station through window controls with legacy names, and a cancelled read is detected by reading the read button's caption back. Because of that, the station cannot be implemented over plain values, for example from a command line. Cancelling should be explicit state, and the station should no longer own the bootloader timers.

Right now the Station constructor creates two timers from the platform: one at 1000 ms for one bootloader connect request a second, and one at 100 ms that serves the bootloader's answers. The destructor stops both. The actions find out about a cancel by comparing the read button's text with PortIsOpenCaption. That only works if something stores captions and returns them. I am moving the timers out, probably to the link state the actions now receive, so the constructor only keeps the platform and the destructor becomes the default. I still need to check every user of Timer1 and Timer2.

For the cancel I am adding a flag to the base class. setCaption clears m_readCancelled whenever any caption goes on Button::ReadData, then forwards to showCaption, which the window presumably implements. cancelRunningExchange calls showCaption directly rather than setCaption, so it shows the guard caption and then sets the flag, and the flag stays set. The tests should pin down three things. A cancel sets both the caption and readCancelled. A later ReadData caption clears the flag. A caption on any other button leaves the flag as it is.